Every backend-parameterised test suite repeats the same SQLite-and-MariaDB value list in its instantiation. Anyone who wants to add, drop or reorder a backend has to edit dozens of files and may miss one. The list of backends the suites run against should be named once, in one shared place.

Today each fixture, OtherListsTest here and CandidateSearchTest, BatchTest, RankStoreTest and the others elsewhere, calls INSTANTIATE_TEST_SUITE_P with ::testing::Values(TestBackend::SQLite, TestBackend::MariaDB) and sw::test::backendName. Several files pull in a using-declaration for sw::test::TestBackend only to spell that list. The list is the same everywhere, so it belongs next to backendName in the shared test helpers. A generator there, sw::test::bothBackends(), can return the ::testing::Values expression. I prefer a function to a macro or a global variable because it keeps the gtest generator type out of each file and goes through namespace lookup like backendName does.

Once the call site changes, the TestBackend using-declaration becomes unused in this file and in the others that only needed it for the list. Those declarations should go, but only where nothing else in the file still uses TestBackend, and that needs a check per file. The generated test names should not change, because backendName is untouched. A quick run of the suite listing should confirm that each fixture still produces both its SQLite and MariaDB instances.